When the viewer is started with a host on the command line, for example by the system at boot, and the station is not up yet, the first connect fails and the viewer just prints an error and gives up. It should keep retrying until the station appears.

Today main calls connectDirect once. On failure it prints "cannot connect" and stops. It also sets record permission only when that first connect succeeds. The session already has a reconnect timer, reconnectTimer_ with reconnectOn_ and reconnectIntervalMs_, for links that drop. I want to reuse it rather than write a second polling loop in main. So ViewerSession gets a small entry point that arms that timer for the last host. It does nothing if the link is already connected or no host was ever set. main sets record permission up front, and on failure reports "trying again every 5 seconds" and arms the retry.

Arming the timer at startup means the link's own threads may run while the session is being destroyed. So the destructor must disconnect the link before clearing its observer, because those threads may still be calling it. The test should start with the server's listener closed and check that connectTo returns 0. Then it arms the retry, brings up a server on the same port, and expects a connection on the requested camera. ScriptedServer needs to bind a chosen port for that.